The raster benchmark accepts bad command lines without complaint. A rounds value that is not a number quietly becomes one round. A size word other than small or large quietly matches nothing. A filter that no mapper kind's name contains produces an empty run that looks like success. Extra arguments are ignored. I want each of these mistakes reported with a short message and a failing exit status, so that a typo costs seconds and not a misleading benchmark run.

The header comment should also say exactly which mapper kinds the benchmark covers. Today it claims to cover every kind.

Today main reads rounds with std::max(1, std::atoi(argv[1])). Text like "abc" or "-3" therefore becomes 1, and the run proceeds. The filter and the size word are kept as plain strings and used only later to skip work. A wrong size or a filter that matches nothing still sets up Mesa and walks both scenes, printing little or nothing, and exits 0. Anything after the third argument is silently dropped.

The other benchmarks are getting the same treatment through shared helpers in BenchArgs.h. Those are usageError for a wrong argument count and countArgument for parsing a positive count with a named error. I'll use both here rather than write local parsing, so that every benchmark reports mistakes the same way. countArgument presumably exits on bad input itself; its exact behaviour still needs a look. I reject more than three arguments with the usage "raster_bench [rounds] [filter] [small|large]". The size is checked right away: it may be empty, "small" or "large", and anything else gets a message naming the bad value.

The filter check has to match the names the run itself will test. Those names are kindName(kind) followed by " 16 Medium", " 16 Sort", " 32 Medium" or " 32 Sort", so I test every kind in kKinds against those four suffixes. I do this before any scene is built. An empty filter matches everything, because find("") succeeds, so the default run is unchanged. The suffixes need to be confirmed against the names the loop actually prints; otherwise a valid filter would be rejected.

The header comment will say the benchmark covers the 16- and 32-bit Medium and Sort mappers of seven shadings, 28 kinds. It will say that the Low, 8-bit, sprite and 2D transparent mappers are not covered.

A test should check each of these cases. A non-numeric rounds value, an unknown size word, an unmatched filter and four arguments should each fail with a nonzero exit. No arguments, or a filter such as "Sort", should still run normally.